The game gives no way to switch dead-end warnings on or off from the menu, and the replay tool cannot name such a command. Players want a checkable Game menu item to choose whether dead ends are pointed out. Replays need a name for that item too.

Today the MenuCommand enum covers exit, about, controls, undo, redo, hint, restart and levels, plus kCommandPlayLevel as the base for the Levels dialog's choices. The header comment lists the names the replay tool uses. There is no code for a dead-end toggle. The session is gaining a dead-end watch whose told state shows a small no-way cross and a notice. So the player needs a menu switch for it, and the switch needs a command ID. I'll take the next free value after kCommandLevels, 40015. It stays well below 41000, so it can't collide with level choices. I'll mark it as a check item.

Alongside the enum, the Game menu gets a "&Warn of dead ends" entry. The replay name table maps "deadends" to the new code, and the enum's comment should list "deadends". The handler that flips the setting and updates the menu check probably lives in the main loop and still needs wiring. A test should check that "deadends" parses to the new code. It should also check that level commands still start at 41000.